Dropping a file on the file list should upload it at once, and dropping it anywhere else should make it the file to upload. Both should be testable without faking Qt drop events. The file menu's enabled state should follow the list selection after every click on the list.

Today dropEvent and the Drop case in eventFilter each repeat the same steps. They call FirstRegularFile on the mime data's URLs, ignore the drop when it yields no path, and otherwise accept it and run SetFileLabel or UploadDroppedFile under Guarded. I am moving both outcomes into public DropOnWindow and DropOnList, which take a QMimeData and return whether anything was done. The event handlers then only accept or ignore, and a test can hand in mime data directly. I am also guarding against null data and data without URLs, since a test may pass either. I am making eventFilter public so a test can feed events to the list's viewport.

In the same filter, a MouseButtonRelease from any button, on a row or beside the rows, will call lbxFilesMouseDown and return false. The press has already set the selection, and returning false lets the list still see the event. The menu then probably gets its state from there, so the EnableFileMenu call after a listing refresh in IpFtpDirectoryTree1Changed goes. I still need to check that nothing else relied on that call. Tests should pin down three things: both drop functions return false and do nothing for null data, no URLs, or no regular file. DropOnList uploads and DropOnWindow only sets the label. A release beside the rows updates the menu.